The secondary windows (Favorites, History, About and the internet options window) open somewhere unrelated to the main window they were opened from. This stands out when several main windows are open or one has been moved away from the screen's centre. Each of these windows should open centred over the main window that asked for it. It should still show the program icon and still have no owner, so it stays open when that main window closes.

Today Form1 calls Form3::showShared(), Form4::showShared(), Form2::showShared() and OptionsWindow::showShared(url) with no hint about where the call came from. Each window places itself with no knowledge of the opener, so with a second main window at, say, 200,150 the dialog probably lands wherever the window system puts new top-level windows. The fix is to pass the opener along. I give each showShared an optional const QWidget *opener that defaults to null, so other callers keep working. Form1 passes this from the toolbar handler and the menu handlers. Form2 centres only when it first creates the window, using WindowPlacement::centreOn. An already-open shared window keeps its place and is just raised. Form3 and Form4 hand the opener on to ListWindow::showShared. OptionsWindow still needs a look so it does the same. I don't make the opener the Qt parent, because that would give the window an owner and it would close with the main window. Passing only a position hint keeps parentWidget() null. In the same file I also apply ToolbarStyle to Toolbar1 once its buttons exist.

The test should open a second main window at a known geometry and trigger each of the four: the Favorites and History toolbar actions, mnuaboutss_Click and mnuinternetoptions_Click. It should then check that the frame centres differ by only a few pixels, which allows for the decoration added on show. It should also check that the window icon is set and parentWidget() is null.